Firmware and bitstream uploads give no report of link integrity, such as retries or errors, for the upload itself. Each upload should measure this over its own duration. That way a bad or flaky link shows up plainly per transfer, instead of being mixed in with earlier activity.

Today UploadFirmware and UploadBitstream each reset their progress state before printing the upload header. UploadFirmware sets totalSize to the padded size, and UploadBitstream sets it to kImageSize. Both then zero bytesSent. Nothing records the link's counters at that point, so any integrity figure reported at the end would probably be cumulative over the whole session. That makes it misleading when several uploads run back to back. The natural fix is to snapshot LinkStats() at the same spot where bytesSent is zeroed, through an integrity tracker's Begin. The end of the upload can then report the difference.

I put the snapshot right beside the progress reset, before the header and the first write. That way the baseline excludes anything sent earlier but includes every packet of this upload. Doing this in both entry points keeps firmware and bitstream consistent. The tracker type, its member, and the end-of-upload reporting still need adding elsewhere. I also need to check that error paths returning early before Begin don't report stale data.

A test should pin down that a second upload reports only its own retries, not the first upload's.